Three places each keep their own copy of the mapping from value kind to selection button and click handler: preset apply, the Alt+digit keys, and the selection hints. The hints also hard-code "Alt+1".."Alt+6". If these lists drift apart, presets, keys and hints would select or describe different buttons. There should be one mapping that all of them share, with behaviour unchanged.

In TPresetPanel::ApplyPreset I build a local array of kind, button and click member pointer. When uFnc::SelectedKind differs from the preset's selected kind, I scan that array, and the first entry whose kind matches and whose button is enabled gets its handler called. TBenchKeys::KeyPress keeps a near copy indexed by digit-1, and the hints table carries its own button pointers and key strings. The fix is to keep one table of member pointers next to TfrmAD9854. It gets a lookup, SelectionButtonOf(kind), that indexes by kind minus uFnc::vkFreqStart. All three callers then use it. I use member pointers rather than raw QToolButton pointers so the table can be static and independent of any window instance. ResetSelectionColours can iterate it too.

The lookup uses array::at, so an out-of-range kind throws. ApplyPreset has to guard with uFnc::IsValueKind(selected) before calling it, because a preset may hold no selection or a stale kind. The old linear scan simply did nothing in that case. The hint text can derive the key as Alt+kind, but only because the kinds are probably numbered 1 through 6 in button order. That needs confirming. A test should pin that recalling a preset with each kind clicks the matching enabled button, and skips greyed ones. It should also check that an invalid selected kind is ignored.